The CTF library can model the CTF and find its peaks, but it cannot correct an image with it on the GPU. There is no way to phase flip a half spectrum or a real image, to multiply by a CTF of a chosen form with a B-factor, or to Wiener filter with a per-frequency weight. Users have to move data to the host or write their own kernels. GPU entry points are wanted for each of these operations. They should work on centred and FFT-ordered half spectra and on real device images, and a factor of 1 should give back the input image unchanged.

The header today ends with the 1D peak finders such as cpu_ctf_1dh_get_all_peaks_ssv_res. It declares modelling and analysis routines and nothing that changes an image with the CTF. Any work on a particle image means taking the data off the device or writing an ad hoc kernel, and the per-element conventions (layout, sign at the origin, NaN handling) end up decided again at every call site.

The library's own naming scheme decides the shape of the new API. It has __global__ kernels, hcuda_ host wrappers that launch them, and gpu_ variants. I follow the same three levels for phase flip, CTF application and two Wiener variants. Half spectra are float2 with nx being the half width N/2 + 1, and "usw" marks FFT row order as opposed to the centred layout. Only phase flip gets the centred form (cuda_phase_flip_c2dh_c) as well as the FFT-order form. The other operations are meant to run straight after a transform, so FFT order is enough for them. There is also a cuda_2dh_phase_flip whose parameter order (apix before nx, int sizes) differs from the rest. Its exact relation to cuda_phase_flip_c2dh_c is unclear and needs a look before it ships. The header just has to state its layout plainly.

For the real-image forms I transform, divide by sqrt(N ny), apply the FFT-order operation, transform back, and divide again. The normalisation is symmetric, so a factor of 1 returns the image. That gives a test that doesn't depend on the CTF model at all. I expect hcuda_ and gpu_ to differ in the const-ness of the input, with hcuda_ possibly using the input buffer as scratch, and the declarations should record which one is allowed to touch it.

There are several edge cases. K is sin chi' everywhere, with no band and the origin included, so the origin is flipped when K there is negative. A K that is not a number counts as negative for phase flip, so the comparison has to be written so that NaN falls to the negate branch. In FFT row order a row y holds frequency y, and from (ny + 1)/2 upward it holds y - ny, so odd heights need care. Apply-CTF takes a mode character. An unknown mode gives zeros rather than an error, which keeps the kernel branch-simple. The Wiener weight W is one float per half-spectrum element in FFT order, and the filter is in K w / (1 + w K^2). The v2 variant pushes the numerator's K away from zero by e, using K + e when K >= 0 and K - e otherwise, so e = 0 must reproduce v1 exactly.

Input and output may alias in the spectrum kernels. That is fine because each element reads only itself. The Wiener signatures put the output first, unlike phase flip and apply-CTF, and the comment has to say so clearly.

Beyond the header, the .cu implementation and the CPU reference, if one exists, still need writing, along with the build wiring. Tests should pin down several things: identity on real images for a factor of 1; the phase flip sign, including the origin and NaN; agreement between the centred and usw layouts after a shift, for both even and odd ny; v2 with e = 0 matching v1; in-place matching out-of-place; and an unknown mode giving zeros.